The image window's tool buttons — Save Image, Load Image, Clear Image, Histogram and Capture — do nothing today. They should work: save, load and clear the window's image, capture into it, and open a histogram window that belongs to this image window. That histogram window should be created on first use and closed when the image window unloads.

Today the image window header declares the picture and execution wiring but has no handlers for the tool buttons, so clicking them has no effect. I want the handlers in their own source file, frmImageTools.cpp, next to the other split-out parts of the window. A connectTools() call goes in the constructor after connectPicture(). The histogram window belongs to this window, so I keep it as a QPointer<frmHistogram>. The pointer clears itself if the histogram is destroyed elsewhere, which stops a dangling pointer when the user closes it. Because it is created lazily on the first Histogram click, each later click has to reuse it rather than make another.

The histogram is a window from another layer, and it has to sit as a child of the main frame. That layer cannot reach the frame directly. The FrameLink interface therefore needs AddChildWindow, which adds the child once with its border flags, and ShowChildWindow. The real frame passes these to its existing addChild and showChild, and the test frame stub forwards them too. I override FormUnload() so the histogram is unloaded along with the window. Tests should check three things: that a second Histogram click reuses the same window, that unloading the image window removes the histogram, and that the clear, save and load round-trips leave the picture in the expected state.